When the sheet's background picture names a file that cannot be read, for example a missing file or one that holds no picture, nothing on the sheet shows it. Only a trace line is written. The user should see the failure in place, in run mode and edit mode alike, and be able to learn which file failed and why.

Today TEditPanel::paintEvent fills its rect with Background->EditColor and draws Background->Bitmap at the top-left, clipped to the widget. The run-mode surface does the same thing with BckColor in its own copy. A failed LoadPicture therefore paints the same as a working one, and the reason for the failure is lost. I am putting the painting in one place on TSheetBckgnd, a Paint taking the painter, the widget and the colour. It draws the old content and then a red cross over the area the picture was meant to take, so both widgets draw it the same way, each in its own colour. TSheetBckgnd will keep a Failure string holding the file name and the reason it gives, cleared on Reset and on each load.

For the reason to be readable, both widgets handle QEvent::ToolTip and pass it to a shared ShowTip. ShowTip has to ignore the event when the pointer is over a child instrument or outside the crossed area. The crossed area is the requested size where one is set, otherwise the whole widget, clipped to what is visible. The picture shown before the failure should stay visible under the cross. The test should check, for both a non-picture file and a missing file, that the cross appears in both modes, that it stops at the edge of the requested area, that the tooltip text is correct, that no tip appears over an instrument, and that loading a good picture clears the cross.